Socket failures reported by the networking layer as asio error codes do not convert cleanly into IoError: the OS error number and the usual "message (os error N)" text should survive, just as they already do for std::errc codes, so network errors read like every other I/O error.

IoError::from_error_code already keeps the OS code and maps the kind for codes built with std::make_error_code on std::errc, which belong to the generic category. Asio's basic_errors, such as asio::error::address_in_use, probably come from the system category instead. I suspect the conversion only trusts the generic category, so these codes lose their os_code or get rendered with a different message format. I need to check how from_error_code branches on the category. The fix is to treat system-category codes as raw OS errno values, not to add a special asio path, since any system_error could carry them.

The test should use a real asio constant. It should assert that os_code() equals EADDRINUSE and that display_text() reads exactly "Address already in use (os error 98)". The literal 98 is the Linux errno, so the test assumes a Linux build. The kind mapping for the new category should also be checked, and the existing errc and from_kind expectations must keep passing.